When the same attachment file name arrives in many mails, saving each copy tries "name (2)", "name (3)" and so on one at a time. The work grows with the square of the number of clashes. Saving should stay fast in that case. It should still give each new copy the first free number, so that gaps left by deleted copies are filled before higher numbers are used.

Today createUnique splits the name into stem and extension. It loops n from 1 up to 10000, and for each candidate it tries to open the file with NewOnly. On failure it checks QFileInfo::exists to tell a name clash from a folder that cannot be written. With k copies already present, each save costs k opens and stat calls, which is quadratic over many mails. I will keep the probing for the first few numbers, because most names never clash. Once n reaches 4 I read the folder once with opendir/readdir into a QSet of taken names. Later candidates that are in the set are skipped without touching the disk, but free ones are still opened with NewOnly. That keeps the open as the real check against races, and a name created after the listing only means extra tries. If opendir fails, the set stays empty and the loop falls back to probing. I chose this over a "highest number + 1" scheme because that scheme would break the first-free-number rule.

The test should save a.bin seven times, then delete "a (3).bin" and "a (6).bin". The next three saves must produce "a (3).bin", then "a (6).bin", then "a (8).bin", which reports each through the written list. The folder should end with eight files. This checks that gaps above and below the listing threshold are filled and that the number after the highest one comes next.